The end-of-day check screen can report things that are not true. During "Cek All" the date and office controls stay editable, so the emailed report can name a date or office other than the one the amounts were computed for. Cancelling a run leaves zeroed and half-recomputed amounts that look like real results. With no office chosen, the check still runs. Amounts are compared as floating point, so a sub-cent difference can be lost. The screenshot name uses the PC clock. The screen should report only what was actually computed.

Today `startRun` sets `m_running`, disables the fast-mode checkbox and the buttons, and zeroes the fields listed by `fieldsZeroedAtStart()`. It leaves `tgl_tutup_hari` and `cb_kantor` enabled. `sendReport` reads `tgl_tutup_hari->date()` and `cb_kantor->currentText()` when it is called. So the report names whatever the controls show when it is sent, not what the run used. `runStopped` only calls `connectionDeclined()` and `endRun(false)`, which leaves the zeroed fields on screen as if they were results.

My plan is to fix the inputs for as long as a run lasts. `startRun` disables both controls and `endRun` re-enables them. I restore each control's previous enabled state rather than forcing it on, because something else may have disabled the date for a reason, and forcing it on would undo that. I also record which date and office the shown amounts belong to, using a small pair of date and office text. `startRun` sets it from the controls. `computeAmounts` captures it with its inputs so a single-amount computation is tied to its own inputs too. `sendReport` uses this record, and falls back to the live controls only while it is still empty, meaning its date is invalid because nothing has been computed yet.

For cancellation, `startRun` snapshots every field's value and the previous record before anything is zeroed. `runStopped` writes those values back, restores the record, clears `m_findings`, hides the gauge and then ends the run. It finishes with a notice saying the run was cancelled and that the numbers shown are from before "Cek All". Writing the values back goes through `setValue`, so the change rules (pair flags, differences, balance sheet, profit) probably recompute from the restored numbers and stay consistent. That needs a look to confirm. An alternative would be to blank the panel on cancel, but that throws away results the user may still want, and the notice already makes the state clear.

A missing office is a separate gap. `officeKey()` can be empty, and a run over no office produces meaningless totals. I add a check that warns using the control's tooltip and refuses to go on. `bt_cekClick` calls it before the range question, and `computeAmounts` calls it before posting any work.

The amounts move from `double` to `Decimal` throughout: `setAmount`, the `Amounts` list, the zeroing, the `mustBeZeroFindings` test (now `isZero()`), and the pair differences (now `.abs()` instead of `std::fabs`). This keeps comparisons exact as the server sent the values, so a difference below a cent still raises a flag. The comparison tool that collects runner output has to follow the same interface. It can no longer use a `-1e300` sentinel, so it must check `contains` explicitly. The screenshot file name switches to `ServerNow()`, so its timestamp agrees with the server date that EOD is checked against.

Tests should pin down the following. The date and office controls are disabled during a run and return to their earlier enabled state afterwards. After cancelling, every field holds its pre-run value, findings are empty, and the report names the earlier date and office. A report sent after a run names the run's inputs. An empty office stops both "Cek All" and single-amount buttons with a warning and starts no work. A must-be-zero field holding a tiny nonzero decimal is flagged. A pair that differs by less than a cent is flagged, with the exact difference shown.